The text-input prompt's cancel button currently reads "キャンセル" in full-width katakana. The folder-creation dialog expects the half-width katakana form "ｷｬﾝｾﾙ". The label should match that, so the dialog looks consistent with what the folder-creation box asks for.

MessageBoxPrompter::inputText builds its own dialog: a label with the edit set as its buddy, and a QDialogButtonBox with an "OK" button that is the default under AcceptRole, plus a "キャンセル" button under RejectRole. The accepted and rejected signals connect to the dialog's accept and reject. The wording is wrong, not the behaviour. The folder-creation box asks for the half-width form "ｷｬﾝｾﾙ", so I only swap the QStringLiteral text. I keep the explicit addButton rather than moving to a StandardButton Cancel, because a standard button would take a translated label I don't control.

Since the role stays RejectRole, clicking the button or pressing Escape should still reject the dialog, and inputText probably still returns an empty optional. I'll leave a short comment explaining why half-width is used so nobody "fixes" it back. The source file needs to stay UTF-8 so the half-width characters survive. A test should find the reject-role button, check its text is exactly "ｷｬﾝｾﾙ", and confirm that clicking it still cancels.